The Windows and POSIX serial ports each carry their own copy of the output-burst logic. That logic holds bytes written during a burst, passes them on once enough gathers, keeps a write failure for the next raising call, and sends what is held before closing. The two copies are identical apart from how they write and how they tell whether the line is open. Two copies can drift apart. The burst behaviour should live in one place shared by both ports, and what users see must stay exactly as it is.

Today WinSerialPort and PosixSerialPort each keep burstDepth_, held_ and deferred_, plus passOnHeld, passOnHeldQuietly and endOutputBurst. Each also has an inline beginOutputBurst, a kHeldLimit of 4096, and the same branch in Output. During a burst, Output first raises any deferred failure, then appends to held_, and passes it on at the limit. Outside a burst it passes on anything held and then calls writeAll directly. close makes a best effort at passOnHeld, swallows any Error, and clears held_ and deferred_. The only real differences are the open test (handle_ != nullptr against fd_ >= 0) and writeAll.

I plan to move all of this into the common base class, which probably already declares beginOutputBurst and endOutputBurst as virtuals. Each port then supplies two private overrides: lineOpen() and writeAll(). Output shrinks to requireOpen followed by sendOrHold(data). close calls passOnHeldBeforeClosing() before its own teardown. I prefer hooks over a helper object or a free function because the state belongs to the port's lifetime, and the base's burst calls need to reach a device-specific write.

The edge cases must keep their current order. A deferred failure raises on the next Output inside a burst, before any data is appended. The quiet path at the end of a burst stores the error instead of throwing. close sends what is held while the handle is still valid, drops errors, and leaves nothing held or deferred afterwards. The base header needs Bytes, Error and std::optional. Tests should check that bytes are held until the burst ends, that they are flushed at the limit, that a failed write at the end of a burst surfaces on the next Output, and that close writes held bytes before closing, on both ports.